trd-check only lists untranslated rows (kind N) and rows that are too long (kind E). The other checks described in docs/checks.md are never run. They should run too, and their findings should go into the same listed-rows file as kind Q. The run's summary should count those findings and say how many have severity "erro", so users can filter on them in the dialog.

The header comment says a run keeps the rows "the rules list", and CheckSummary counts only `rows`, `untranslated` (kind N) and `tooLong` (kind E). Any other finding has nowhere to be counted, so the summary cannot report it. I am widening the comment to point at docs/checks.md. I am adding `others` for the remaining checks, listed as kind Q, and `erros` for how many of those have severity "erro". I am using one pair of counters instead of one counter per check, so the summary does not grow each time a check is added.

The run code also has to change. Probably a new kind Q written in the listed-rows format, docs/listed-rows.md updated, and the filter dialog checked to see whether it accepts Q. Tests should pin down that `erros` never exceeds `others`, that N and E rows are not counted again in `others`, and that a clean language gives zero for both.